When a door finishes, the last text it sends can be lost if the BBS has not yet read it from the socket or pty. Closing the line should give the caller a bounded chance to take that output first. The line-selector tests must keep working and stay quick under that.

The line-selector tests open a line on one end of a descriptor pair. In the telnet test they check decoding and then close without reading anything the door wrote back. In ReceivedFor they close the line first and only afterwards read fds[1] to see what SendText produced. Once closing hands over pending output and waits, within a limit, for the reader to take it, both patterns fight that wait. With nobody reading during Close, each test would probably sit out the full bound. ReceivedFor runs in a loop, so the delay would add up.

I keep the tests as they are and act the part of a well-behaved reader. In ReceivedFor I read into the buffer before line.Close(). In the telnet test I drain the back end's opening telnet offers and expect at least one byte, which also pins down that the offers were sent. The real guarantees belong in the FdLine tests: a slow pump, a small send buffer, a reader who takes nothing, a caller who hangs up, and a pty.